The rule for where a secondary window opens, and how its rectangle is kept in settings, sits in the extension table's rules. The folder cleaning window borrows it from there, and folder view keeps its own rectangle type. These should share one general window rectangle instead, so no window depends on the extension table's code.

ExtRules currently defines StoredBounds as an array of four int16_t. It also defines kDefaultBounds and OpeningBounds, which keeps a saved rectangle only when the left is 0 or more, the top is 30 or more, the size is at least the minimum, and the right and bottom edges are on the screen. Finally it defines ToStoredBounds, which clamps each value to the 16-bit range. WinClDoss includes ExtRules just for these, and passes its own default of 20, 60, 600, 400. Folder view's placement has a separate Bounds struct. I will move the rule to a shared WindowRect with named fields, an OpeningRect function and a Stored factory. I am not just moving the array, because named fields read better at call sites than b[0] to b[3]. ExtRules then drops these pieces and no longer needs the limits header or the array header.

Every caller has to switch over: WinExt, WinClDoss, folder view's Place, and nb::SavedBounds and SetSavedBounds, which the call sites now use as WindowRect. That last part still needs a look. WinExt now keeps its own default of 500, 60, 280, 500 and passes it explicitly. The removed ExtRules tests should move over and pin down the same things: an edge exactly on the screen's border is kept, one pixel beyond is rejected, large values that would wrap in 16 bits are rejected, and storing clamps to the 16-bit range.